The simulated machine's description types for monitors and adapters, MonitorSpec and AdapterSpec, are misleadingly named. They are not specifications to be checked against. They are the setup handed to the machine when a monitor is plugged in or an adapter is added. Rename them so the name says what they are. Update every user: the emulated Tava units, the machine itself, the config, the tools and the tests. No behaviour may change.

In Tava::Unit::attach I copy config.monitor into a local MonitorSpec named mspec. I point its physical list at the fresh endpoint and replace any "EDID" registry value with block 0 of the built EDID, resized to 128 bytes. I set hardware_id to "KVR" plus the product code. When a screen is presented, I also set the desktop size and refresh rate. The result goes to m->plug. The type now becomes platform::sim::MonitorSetup, and I rename the local to msetup to match. The other Spec-named things follow in step: TavaConfig::monitor, Machine::add_monitor and plug, add_adapter and adapters() with AdapterSetup, UsbcTava's attach_monitor, the tool's ordinary_monitor helper, and the tests. I prefer a plain rename over keeping a type alias, because an alias would leave two names for one thing. Anything that still uses the old name, probably in the header or in code I haven't searched yet, will fail to compile, and that is how I find stragglers.

The logic has to stay identical. The erase/remove_if of EDID values is only re-indented for the longer name, while the 128-byte resize is untouched and the desktop arithmetic only takes the new name. The existing EmulatorUnit test is the right pin. It checks hardware_id "KVR1234", a single EDID registry value equal to the first 128 bytes, a 1024×768 desktop and 60 Hz, and all of that should pass unchanged apart from its variable name.